The school's words database can be written by the whole teachers' group. A file in it can be set up so that reading table nominal never finishes. One way is a recursive view whose rows never end. Another is a view that joins a table with itself. When that happens, reading the school's words, composing the dictionary and saving a word all hang.

Each of those operations should instead stop with a Spanish message that names the file and says reading it never came to an end. Nothing in the school's folder should change. One teacher's bad file must not freeze the program for everyone else.

SchoolStore reads the school's database to list its words, to compose the dictionary and, before saving, to check a draft. Today those reads simply run the query on nominal to its end. If nominal is a view that never ends, or one that does days of work before returning no rows, the store never returns. The query needs a limit on how long it may run. Hitting that limit should count as a broken database, the same way the game's own data layer treats a damaged file. It should not be handled as a separate failure. That way the caller's existing "leave everything alone" path applies.

I'll follow the shape of aBrokenPackageDatabaseLeavesTheComposedOneAlone. First save a real word ("wawa") so the school database exists. Then rewrite its nominal with writeAsAnotherProgram using the helper runawayNominal. Take a folder snapshot and call the three entry points: schoolWords, compose and save. Each must report "no llegaba nunca a su fin". The schoolWords error must also contain the path of the school database, so a teacher knows which file to fix. schoolWords must return an empty list, and the snapshot must be byte-identical afterwards. The save check matters most: save must not write the new word, nor leave a journal behind, once the read fails.

The data rows cover both Runaway kinds, because they fail differently. The recursive view keeps producing rows, so an error raised only after a row count would eventually catch it. The cross join produces no rows at all and just burns time, so only a limit on running time can stop it. The kind travels as an int column because that is how the enum is passed through QTest data. Elsewhere the command-line tool and the data control get matching tests. Probably the same time limit is shared there, but that still needs a look.